While previewing a clip, the position readout and slider trail the engine: they refresh only five times a second, and the position clock does not match where playback actually begins. Previews should track more smoothly and accurately, and keys should work in the clip cutter as soon as it opens.

In startPreview, the engine's position callback only stores the reported seconds in m_reported. The position clock m_clock is never told where the engine really started after Seek(0), so it can drift from the audible position. The display refresh runs every kRefreshMilliseconds, currently 200, which makes the readout step visibly. I will have the same callback pass the reported seconds to takeStartOffset(m_clock, seconds) so the clock is anchored to the engine's real start. Reusing the engine's own report avoids guessing at a start offset. Whether takeStartOffset keeps only the first report or takes every later one as well still needs a look, because repeated reports must not keep resetting the clock. I will also halve the refresh to 100 ms.

The header comment that describes the timers has to say ten refreshes a second instead of five. Separately, ClipCutter::open should activate its window so its keys act there. Tests should pin down two things: once the engine reports a start position, the clock reads from that offset; and the display refresh interval is 100 ms.